The list of the eleven preference records that every view manager declares is kept in a heap allocation that is never freed. Leak checkers therefore report it at process exit. I want this list stored without a leak. A view manager that is torn down late during exit, for example one held in a static, must still be able to read the list.

Today `staticViewManRecords()` builds the list once with `new std::vector<const PreferenceRecord*>` and keeps only a static pointer to it. It never deletes it, on purpose. The comment says a view manager closed by the exit handlers still walks the records after static destruction has begun. The obvious alternative, a plain static vector, would fix the leak but break that case. Its destructor would free the storage at exit, possibly before that last view manager reads it.

The count is fixed at eleven, so I'll switch to a static `std::array` of eleven `const PreferenceRecord*`. An array of raw pointers is trivially destructible. No destructor runs at exit, the storage is static, and nothing is allocated. The pointed-to records come from `editorPreferenceRecords()` and `audioRecord()`, which return pointers into their own tables.

One edge case: if the initializer ever lists fewer than eleven entries, the rest silently become null. Listing more would fail to compile. The comment should also explain why a plain array is used. The return type changes, so I need `<array>`, and any caller that names the vector type explicitly needs a look. Range-for and `size()` callers should be unaffected.

A test should pin the order of the eleven records. Ideally it should also check that a view manager destroyed during exit still reads them without a fault.